The catalogue-reading code lives among the chart code, so the chart label placement pulls the star-name and catalogue helpers from a charts header and calls them unqualified, as if they were chart functions. Meanwhile star table rows are read as bare indices 0, 1 and 2, which hides which column is right ascension, declination or magnitude. The catalogue code should be its own component, with chart code naming it explicitly, and star table columns should be read by name so the code says what it means and a column mix-up is easy to spot.

The label-placement file today includes the catalogue header from the charts directory. It calls StarNameSearchLength and DecodeStarName and uses the StarNameLabel type without any qualifier, so they resolve as if they belonged to the charts namespace. PlacePlanetLabels projects each planet from StarTable[row][0] and [1], and DrawOffsetArrow takes the first star's right ascension from StarTable[FirstStar][0]. The code works, but the bare indices do not say which column they read. The unqualified calls also hide that these helpers are catalogue parsing and not drawing.

Elsewhere the catalogue and Tycho writer code are moving into their own catalog namespace and directory, and the star table columns are getting the named constants app::kStarRA, kStarDec and kStarMag. This file has to follow. I switch the include to the catalog directory and qualify the star-name calls and the label type with catalog::. I considered a using-declaration instead, but explicit qualification makes each call site show that it crosses into the catalogue component, and there are only three uses. Each numeric column index becomes its named constant. I keep the existing bounds checks as they are: the row check in PlacePlanetLabels, the FirstStar range test with its fallback to frame.ra0, and the break when a name fails to decode. This file stays behaviour-neutral.

Every other user of the catalogue code has to move with it. That includes the chart tests, which now build catalog::CatalogueStar values through catalog::RaFieldFromUnits and DecFieldFromUnits, and the catalogue tests, which now include their temp-dir helper from a support directory. Tests do not need new assertions for this file, because label positions and the offset arrow should come out identical. The existing chart tests that cover star names, planet labels and the prepoint arrow should still pass after the rename, and that shows nothing shifted columns.